When the same account signs in from a second window or device, the first client is dropped without knowing why and simply signs in again. That takes the account back, and the two clients keep taking it from each other. The replaced client should instead say it was signed in elsewhere and stay out until the player chooses to take the session back. The log line that records a new session token should also stop printing the token, since the token is the account's key.

Today `OnLoginResult` switches on the result byte and handles codes 1 to 7. Anything else falls into `default` and does nothing. The server is being changed to send result 8 to the connection being replaced just before it closes it. If the client ignores that code, it sees only a plain close, and its reconnect path probably signs in again with the stored token. The other client then gets replaced and does the same, so they loop. A generic disconnected screen would not fix this, because the close would still trigger a reconnect. So for `kReplaced` I clear `LoginDeadline`, mark the connection as replaced so the following close does not reconnect, and switch to a dedicated signed-in-elsewhere screen. The connection code still needs a look to make sure that mark really holds off reconnecting until the player acts. The draw code also needs a case for the new screen.

The protocol comment for the result byte widens to 1..8. A server-side test should check three things: the second sign-in gets `kHome`, the first connection receives result 8, and only then does it close. While I'm here, `StoreToken` logs the new session token in full. I'm changing that message to say only that a new token is kept.